Several source lines in the data-file loading code run past the line width that the rest of the project keeps to. The tests, the fuzz harness and the errand-writing form have the same problem. Long conditions, signatures and string-building expressions run off the edge of a normal editor or review pane and are tiring to read. I want these lines wrapped the way the formatter would wrap them, so the code reads consistently. This is layout only: no behaviour, message text or test expectation should change.

The damaged-file path in `loadRound` has one long `if`: it reads the file bytes again when `parsed.outcome` is `Broken`, when `parsed.firstBadCharLine > 0`, or when `parsed.strayTail` is set. The `readUnderLock` signature, the name built in the loop in `keepDamagedCopy` (folder, `Filename`, ".broken" and a number when `n` is not zero), and the ternary in `recoverBrokenFile` that picks between `replaceCause(...)` and the "バックアップ使用中" text are also single lines that run too wide. Nothing is wrong with what they do. They just don't fit the width the code is meant to respect, probably because they were written before a narrower limit was applied.

I'll re-wrap rather than restructure. I could pull the three-way condition into a named bool, or the backup-copy name into a helper, but that changes the code's shape for a purely visual problem and makes review harder. Breaking after an `||`, continuing the parameter list under the opening parenthesis, and moving the right-hand side of an assignment onto its own indented line all keep the tokens exactly as they are. That is what the formatter does anyway, so running it again should leave the result alone. The same treatment goes to the other long lines in the other files: the alarm tests, the fuzz target, the log menu and key handling in `frmYoukenWrite`, and the record builder in the parser tests. None of them change meaning.

The thing to be careful with is that no token moves, and above all that the operators and precedence in the `loadRound` condition and the ternary stay exactly as written. Nothing new needs testing. The existing loader, alarm and fuzz tests should build and pass unchanged, and a format check over these files should come back clean. Whether the formatter's own settings already carry the narrower width still needs a look, so that later reformatting doesn't undo this.